After an upload, the controller connection's check of the folder listing picks out the named file by a rule of its own. That rule can disagree with how the FTP session's existence and file lookups pick one. Verification should resolve a name the same way everywhere, so a file confirmed in one place is the one found in the other.

Today Verify loops over the listing itself. It skips directories and accepts any case-insensitive match, but lets a later exact spelling replace an earlier case-folded one. So among exact matches it keeps the last, and it never treats a directory as a candidate. The session's private Named helper works differently. It returns the first exact spelling, else the first case-folded entry, with directories included, and ListedFile then reports a directory as absent. The two disagree, for example, when a directory has the exact name and a file differs only in case. Verify accepts that file, while ListedFile says the file is absent.

Rather than patch Verify's loop, I'll move Named next to ParseFtpListing as FindListedEntry, declared in the header with its comment. FtpSession::Exists and ListedFile will call it, and Verify will use it too, rejecting a directory result afterwards, just as ListedFile does. A null listing still leads to the "listing failed" message. Tests should pin down four things: an exact spelling wins over a case-folded one, the first folded entry wins when there is no exact one, a directory with that name fails verification, and a size mismatch still fails.